The benchmark's measure command has no way to pass extra zarnik settings to the runs it times. Every run gets only the fixed HeadDT=0 and GitIgnore=0 settings, so a configuration such as AllLang=1 cannot be measured. I want to give settings as KEY=VALUE on the measure command line and have both the counting and the bare-read runs use the same settings, so the two stay comparable.

Measure currently parses --zarnik, --bare, the run counts and --no-peers, and treats any other argument as a tree. The `with` lambda builds each zarnik invocation by appending "--set HeadDT=0 --set GitIgnore=0" and then the tree, so nothing else can be set. Passing "--set" on the command line today would make both "--set" and its value become trees. I will collect repeated "--set KEY=VALUE" pairs into an Args vector and have `with` append them before the fixed settings and the tree. That way zarnik-count and zarnik-bare-read get identical settings without changing each call site. Because the user's settings come first, the fixed HeadDT=0 and GitIgnore=0 probably still win if zarnik lets a later --set override an earlier one. That needs a look, but the whole-tree measurement depends on those two.

The usage text also has to mention the new option. Forwarding settings to the bare reader only matters if it reacts to them. The bare reader needs the language table loaded as zarnik-count loads it, so that with AllLang=1 it also reads those languages' files to the end. That change belongs in the bare reader's file listing. A test should check that a given setting reaches both binaries, that it does not end up in the tree list, and that a trailing "--set" with no value is still treated as a tree.